Two things are missing from the flight import today. Rows that leave out the miles stay without them, even when both airports are known and the distance could be computed. Also, when the import settles a folder left half-switched by an earlier crashed import, whatever that settle found is never reported to the user. The importer should be able to take an airport table and fill in missing miles from it. It should also pass the settle's findings back in its report, so the user learns what happened to their files.

Right now importFlights calls readFlightCsv with only the bytes and a progress callback. It then calls staged.begin(folder) and throws away anything the settle learned. I want an optional const geo::AirportTable* as the last parameter, defaulting to nullptr. That keeps existing callers and tests compiling. The pointer passes through readFlightCsv to checkFlightRow, which computes the missing miles when it knows both airports. A pointer fits better than a reference because it can be absent: without airports, rows behave as before. Because the lambda stops being the last argument, the readFlightCsv call has to be laid out again.

StagedFiles::begin now takes the list of staged file names from decl::stagedFileNames(), so this needs the store/staged_names.h include. The tests that call begin or settleStaged also need updating; settleStaged now returns a Settled whose .status the tests check. After begin succeeds, I set report.notice from store::settledNotice(staged.settled()). This is the same text G_OPENFILES shows in a stop box, so the importer's caller can show it too. The notice is set only on success, because a failed begin returns early through fail. Tests should check that rows missing miles get them when an airport table is passed and stay without them when none is. They should also check that a crash-left staging folder produces a non-empty notice, while a clean folder leaves it empty.